Following a task's log with `get job <id> --task <name> -f` always exits 0 and says nothing about how the task ended, so a script cannot tell a failed or cancelled task from a successful one. When the platform moves a finished log to storage and returns only a link, the follow prints nothing of it. Following a task name the job does not have just waits. The follow should end by reporting the task's final status on standard error and exiting non-zero for anything but success. It should print a stored log without repeating lines. It should reject an unknown task at once and name the tasks the job has.

Today the follow loop polls the job detail and the logs endpoint and prints each new line once, through `TaskLogFollower::newLines`. It stops when `taskHasEnded` says so, which happens when the job has ended or when the task's run status is a final one. That boolean is all it learns. The command then returns 0 with an empty standard error, even when the job went to Failed; the "shorter" case in the follow test expects exactly that. A log response that carries no lines and only a storage link yields no new lines, so its content is lost. A task name missing from the job probably never reaches a final status, so the follow keeps polling until the job ends.

I will replace the boolean with a small result from `followedTask`. It says whether the task is known, whether it has ended, and its status in capitals. The status is the task's own final status if it has one. Once the job has ended, it is the job's status. Otherwise it is whatever run status exists. The loop prints "task t1 SUCCEEDED" or the like as its last line on standard error and exits 0 only on success. Several inputs need care. "Cancelled" from the run state must come out as CANCELLED. A task still marked RUNNING inside a job that went Failed must report FAILED. A detail with no task list at all cannot prove the name wrong, so the task then counts as known and the follow goes on as before.

For an unknown task I check the detail before any log request and fail with "the job job-1 has no task t9 (its tasks: align, sort, index)". The names come from `jobTaskNames`, which gives the workflow tasks first and then run states not among them. The test pins one detail request, no logs request and no pause.

For a log moved to storage, I reuse the fetch that `--log` already performs, so the follow and `--log` read stored logs the same way. That fetch must send no auth token. The hard part is not printing twice. The stored text is the whole log as its storage copy holds it. I could re-count lines and skip `printed_` of them, but the stored copy may be rewritten and line counts would then cut it in the wrong place. Keeping a copy of everything printed would make a long follow hold the whole log in memory. Instead `unprintedPart` tracks the byte length and a running hash of what was printed since the log last started. If the stored text begins with exactly that, only the rest is printed. Otherwise all of it is printed, so a rewritten log appears whole after the lines already shown. After printing the stored copy the follow ends.

The existing follow test changes with this. Its cases now carry an expected status and standard error, with the Failed case exiting 1 and the others reporting SUCCEEDED. The transient-failure test also expects the status line. The old test for a task ending while the job runs becomes a table covering succeeded, failed, cancelled and job-failed-first.

The new tests should pin several things. Logs requests must equal the number of polls, so no extra poll happens after the end. The storage fetch must happen exactly once and carry an empty X-Auth-Token. A stored copy that extends what was printed must print only its tail, and a rewritten one must print in full. The unknown-task path must make no pauses and no logs requests.